Every timer tick of the time graphs repaints the whole graph frame, even in static mode, where only a few new columns and the marker change. That wastes drawing work on each tick. Static-mode ticks should repaint only what they wrote. Scrolling graphs should still repaint fully. The render test should exercise the static path.

On each tick, YMeterSetControls::OnTimer updates every graph and then calls InvalidateEditor, which invalidates the whole editor. In static mode the sources write at a moving index. The last painted position is available from Model.GetStaticWritePosition, and the current one comes from a shown, active graph's source via GetHistoryWriteIndex, provided its history length equals GraphWidth. Because the sources write in step, one graph is enough to find the span. I invalidate the columns from last to now with a margin wide enough for the marker band, thick lines and large dots. When the write index wraps, I invalidate two spans. I fall back to the full frame when the graphs are scrolling, when the marker is hidden, when either position is unknown, when last is out of range, or when a detected length is set.

The render test in this file currently switches TimeGraphStatic off before entering time-graph mode, so the second half only ever runs scrolling. I remove that so the render goes through the static, partial-repaint path. The new area test pins the dirty-rect widths for both modes: under a quarter of the graph area in static mode, and at least the full width when scrolling.